The main window has no way to show a separate window listing the trainers of the open document. Users want one, opened from the main window. It must follow whatever document the main window holds, including when that document is closed or replaced, so it never shows stale or freed data.

Today TfrmMain keeps a reference to the Desktop and a lazily made TfrmAbout, and it can show a trainer through showTrainer. Nothing outside the window learns when it takes another document, or when it drops the one it had. A trainers window that reads the document directly would keep a dangling pointer after a close or open. I plan to give TfrmMain a documentChanged(corvelle::Document *) signal. It fires whenever the held document changes, with a null pointer when there is none. I prefer a signal over having the main window reach into the trainers form, because other views can then listen too.

I also plan a frmTrainers_ member, made on first request the same way frmAbout_ is, with a forward declaration of TfrmTrainers. Every place that opens, creates or closes a document, probably mnuOpenClick and its siblings, has to emit the signal. Tests should check that closing a document emits null and that opening another one emits the new pointer.